If a user's OnMouseEnter or OnMouseLeave handler on the time picker frees the picker, the picker then goes on to show or release its how-to-use hint on an object that no longer exists. The picker should leave itself alone once such a handler has freed it.

In TUiTimePicker::Dispatch, CM_MOUSEENTER forwards to TUiPopupContent::Dispatch. That call probably fires OnMouseEnter. Afterwards the code reads showHowToUseHint_, calls HandleAllocated and positions the hint. CM_MOUSELEAVE likewise forwards the message and then calls ReleaseHintWindow. Once the user's handler has freed the picker, every one of those steps reads or writes freed memory. I'll wrap each base Dispatch call in the existing Survives helper and return at once if the picker is gone. The same pattern is used elsewhere, for the tree view's Expand and the popup edit's HideEditor. Checking a flag set in the destructor by hand would duplicate that helper, so Survives is the better choice.

The test should cover both messages. For each one it builds a guarded picker, installs a handler that frees it, and performs the message. It then checks that the handler ran, that exactly one object was freed, and that nothing touched it afterwards.